Plasma shots have only one look today: three bolts whose tails stretch while the shot is young and shrink over its last frames. We want a second plasma look ready for later use: one larger bolt with six short spikes pointing in random directions from its centre, using the same texture cell as the row. It must fit into the same per-shot mesh block as the existing shape, so that deleting and compacting shots keeps working. It also needs a way to move the whole shape each frame without stretching it, at any age.

Each plasma shot claims a fixed block in the shared beam mesh. The block has a first vertex, a first index, and a vertex and index count that the caller has already raised. The one shape I build into that block today is the three-bolt shot. Its motion ties tail length to age: the existing test pins that the bolt stretches until age 12 and shrinks over its last 20 frames. Nothing yet builds any other shape into a plasma block.

The block size is the main constraint. The packed deletes move whole blocks of KZGNBM_VERTICES vertices and KZGNBM_INDICES indices. So I make the new shape fill a block exactly, with no second layout for the delete code to handle. The budget is 8 + 4 + 12 vertices and 18 + 36 indices. The first 8 vertices and 18 indices are one bolt from kzgn_make_bolt at 2.4 times the row's body_length. I copy its indices from kzgn_bolt_indices, offset by first_vertex. The next 4 vertices are a small unshaken cross at the centre. Its arms come from the bolt template's cross point, kzgn_bolt[3].x, scaled by the row's size. The last 12 vertices are six spike tips. Each tip is stored twice, so the two crossed triangles can use different texture corners, 0,0 and 79,79. This matches how the bolt's own cross-piece is drawn. Each spike has two triangles, {8, 9, tip} and {10, 11, tip + 1}, which gives 36 indices for the six spikes. Every vertex I write is rotated by the shot's angles, offset by the placement point, and mapped into the row's bolt_offset1 texture cell in 256ths.

Each spike points along z at the row's size and is then turned by two random angles below 3600. Its length is therefore exactly size, whatever the direction. That is something a test can check without fixing the random seed.

For motion I cannot reuse the three-bolt mover, because it holds tails back while the shot is young and would distort the spikes. I add a plain mover instead. It adds the shot's velocity to all KZGNBM_VERTICES vertices of this shot's block and touches nothing else. It does not depend on age.

Both functions return early on a null shot, a missing weapon_row, or no beam mesh. The builder also returns early if the block would run past KZGN_BEAM_MESH_VERTICES or past KZGN_MAX_BEAM_FIRE blocks of indices, and the mover if it would run past KZGN_BEAM_MESH_VERTICES, so a bad first_vertex or first_index cannot write outside the mesh. The builder assumes the caller has already claimed the block and set the counts, and I say so in its comment. The header declarations need a note that nothing in the game calls these functions yet.

The test fires two shots so the second block starts at vertex 24, then builds the spiked shape there. It should check that every index lies in 24 to 47 and that every vertex of the block is used. It should check that the bolt's tail lies within 2.4 × size × 0.5 to 1.4 of the placement, since the bolt is shaken. It should check that each tip is at distance size from the centre, that both copies of a tip share a position, and that the spikes do not all point the same way. Then it sets age to 3 and moves the shot, where a three-bolt shot would be held back. Every vertex should shift by exactly the velocity, and the first block's nose should not move.